Today the check command's base-shear checks only work if the user types in the response-spectrum base shear V0 and one figure per record by hand. Users want to give the structure's modes instead and have the tool compute both V0 and each record's elastic modal time-history base shear, so the check needs no external analysis.

This header already declares the spectrum routines, among them `relativeDisplacement`, which steps a single oscillator through the record. A record's modal base shear, though, is the peak over time of a sum across modes: each mode's pseudo-acceleration omega² u(t) times its effective mass. If I take each mode's spectral peak and sum those, I get a different number, because the peaks fall at different times. So I want one routine that returns the whole weighted series, sample by sample, starting from rest. It should use the same steps and sub-steps as the spectrum, so that one oscillator of weight 1 peaks at exactly the spectrum's figure. A test should pin that equality down. In the implementation I plan to group oscillators by sub-step count, eight to a block, so the inner loop stays tight.

Bad input is handled the way the spectrum already does it. A period that is not greater than zero, or a weights vector whose length differs from the periods vector, throws std::invalid_argument. Anything pseudoSpectralAcceleration refuses throws too. Tests should cover those refusals, and also that the weights scale the result linearly. On the CLI side, the check command still needs the --modes and --weight options plus their refusal messages, and the usage text has to mention the new route.